The pretty log handler writes record text straight to the terminal. A message, key, group prefix, source path or nested value can hold control characters, C1 controls or bidirectional overrides, and the terminal will act on them. Anything a terminal would obey should be shown as visible escapes, so that a log line reads the same as the record that produced it.

Today needsQuoting quotes a string value only when it is empty or holds a code point at or below U+0020, "=" or a double quote. DEL, C1 controls and bidi overrides or isolates pass through bare. Keys, group prefixes, the message, the call-site path, lazy and group display text, and strings nested in lists, maps or objects are all appended raw. Quoting a top-level string already escapes it through AppendQuoted, so I widen needsQuoting to catch DEL, C1 controls and bidi overrides and isolates. Everything else that is shown bare gets made terminal-safe instead of quoted, so its look stays the same. I need a shared terminal_text helper for this, and an AppendEscapedRune in the quote code so both places escape the same way.

Speed matters because most values are plain ASCII. A rough SWAR test settles those quickly, and only bytes 0xC2 or 0xE2 lead to a closer look at the sequence. Keys take the fast path unless the key or its group prefix fails IsTerminalSafe. Tests should cover ESC in a message, key and prefix, and U+202E in a value. They should check that DEL and U+0085 get quoted, and that plain UTF-8 such as "é" stays unquoted.